The FAT and exFAT deep scans slow down more and more as a scan goes on. Each time placement is due, every held directory-entry candidate is tried again against every carved file start, even though most of those pairs were already tried and failed in earlier runs. With many candidates and a growing number of carved starts, this repeated work dominates. A later placement run should cost roughly in proportion to the starts carved since the last run. The reported placements must stay exactly what trying every candidate against every start would give.

Today `placement_run` in both deep-scan states calls `starts.refresh()` and then walks the whole candidate vector. For FAT it calls `place_fat32` and `place_fat16` on each candidate, and for exFAT it loops over the layouts. Both rebuild the candidate's offsets for every guessed layout and look each one up in `carved_start_index`. A candidate is removed once it is placed, and `keep_newest` trims the vector to `MAX_CANDIDATES` afterwards. Nothing records that a candidate has already been checked against the old starts. So every run costs candidates times layouts again, and almost all of it is repeated work.

My plan is to split placement into two steps. The first describes how a candidate could be placed: a list of rules, each holding a base offset, a layout index and either exact placement or a period index for the FAT32 case where the high cluster word is lost. The second acts on a match. A new candidate is judged once against every start through the existing index. If it stays unplaced, its rules go into a `placement_book` keyed by extension, then by exact offset or by residue modulo the period. On later runs, `refresh` hands back only the fresh starts, and each fresh start looks up the rules it satisfies. I considered simply skipping the old candidates whose extension has no new starts. That still rescans every candidate sharing a busy extension, so I prefer the keyed book.

Candidates need stable identities so the book can refer to them after items are erased or trimmed. I give each one an increasing id on arrival, which keeps the vector sorted by id and lets me find a matched candidate with a binary search. A `judged` flag marks candidates that have already been checked. Book matches apply only to judged candidates. Those were all booked in an earlier run, and unjudged ones are checked against every start in the same run, fresh ones included, so nothing is reported twice. Matching uses `rule_matches`, which checks divisibility and q < 0x10000. The old residue lookup implied divisibility, so that part is only made explicit.

The book must never place a candidate that is gone, and three paths remove candidates. Placed candidates are forgotten. `keep_newest` forgets the ids it drops and then compacts. The `bad_alloc` path that halves the list forgets the upper half. Unplaced candidates are booked only after trimming, and only if their id is at least the oldest kept id, so a candidate dropped in the same run never enters the book. Memory is a concern, since forgotten entries pile up until `compact` prunes them once they clearly outnumber the live ones.

The FAT-specific work moves into `rules_of` and `place`. To make a layout index work for both kinds, the FAT32 and FAT16 layouts are merged into one vector with a `fat32_count` split. `place` writes q into entry bytes 0x14 and 0x15 when the high word was lost, reports the entry and then clears those bytes, as the old code did. The `break` on an exact FAT32 offset beyond the partition end keeps its meaning inside a cluster size. exFAT follows the same pattern with no periods. `carved_start_index::refresh` has to gain an output for the fresh starts. I also need to look at how the re-indexing of a shrunk registry interacts with this, since those starts would arrive as fresh.

A test should feed starts and candidates across several runs in different orders. It should check that the reported set matches brute force, including a candidate placed only by a start carved later. It should check a lost high word placed at a nonzero q, with the entry bytes restored afterwards. It should also check that a candidate trimmed by `MAX_CANDIDATES` is never reported.